When the per-user settings file cannot be written, because its folder is read-only, the path is not a directory, or permission is denied, every settings write throws an error. A single failed write can then break start-up or typing. Instead, values should stay in memory for the rest of the run, and the user should be told once, with the file and the reason, that settings will not be remembered.

Today `AppSettings::write` calls `setValue` and `sync` on the `QSettings` store. It throws `AppError` with PermissionDenied on AccessError and PathFileAccessError on any other non-NoError status. Since every setting is written the moment it changes, an unwritable store turns ordinary edits into errors. QSettings already keeps the unsynced value in memory, so reads in this run still return it. Throwing adds nothing except the interruption. I'll stop throwing and instead let the owner install a callback, a `std::function` taking the file and the reason, which fires at the first failed write and never again. It needs to be a callback because this header knows nothing about dialogs. A bool flag keeps the report to once. With no handler set, failures pass silently.

QSettings' status doesn't say why a write failed, so the implementation has to probe the file to get the system's message. That message may come back empty. The form should show its message queued, so it doesn't interrupt the code that wrote. It should also clear the handler in its destructor. A test should use a path under a plain file and a path that is a folder. It should check that no throw occurs, that the written values read back, and that exactly one report arrives with "Not a directory" or "Is a directory".